The RenderOptions and StreamRequest tests check card settings such as theme, font, scale, the wordmark and pages one by one. Another test, EverySettingIsTakenAlikeWhereverItIsTyped, already covers how every card setting is taken from a flag or a request. Both places now pin the same facts, so a change to one setting breaks several tests that say the same thing. These two tests should keep only what is theirs: the size list, the inputs, the request's id, markdown, format and output file, and the run's defaults. Each should point to the test that owns the per-setting checks.

ParsingAndUsageErrors now parses a long command line with --theme sky, --font mono, --scale 1.5 and --no-wordmark, then checks card.theme, card.scale and card.wordmark along with presets and inputs. ParsedOverTheRunsDefaults sends a request with "scale": 1.5 and "pages": true and checks card.scale and card.pages as well as id, markdown, size, format and output. Those per-setting checks repeat what EverySettingIsTakenAlikeWhereverItIsTyped already pins down. The other end-to-end tests in this work are being trimmed the same way: the MCP session, the sizes sweep and the render command drop checks that their own unit tests hold. So these two tests should shrink to match.

I'll cut the first parse down to --size all, -d out and a.md, which still checks that "all" gives four presets and that the input list is a.md. The empty-arguments default of "-" stays. In the stream request I'll drop scale and pages from the JSON and from the checks. I keep the theme coming from the run's default "ink", since that is this test's point: a request is parsed over the run's defaults. I also keep size, format and output, and note that the size is the one card drawn. A short comment in each test names the test that owns the settings, so no one adds the checks back thinking they are missing.

What must stay pinned: "all" expands to 4 presets, inputs pass through, no inputs means standard input, the id is written back in compact form, an unset theme falls back to the run's default, and format and output are taken from the request. The list of wrong requests below is untouched. Before cutting anything, I still need to confirm that the named test really covers theme, font, scale, wordmark and pages for both the flags and a request.